The settings store tests build their own setup. They derive from the general toolkit fixture and flush every open settings file in their own TearDown. Their catalogue helper serialises raw catalogue bytes with an explicit width of 128, writes them to disk and opens the catalogue by hand. Other settings test files probably need the same setup. I want this suite to use a shared settings fixture, so that cleanup and catalogue loading live in one place and the tests keep only their own scenarios.

Right now SettingsStore derives from ToolkitTest and overrides TearDown to call dv_ini_save_all(3) before the base teardown. describedCatalogue builds the catalogue in several steps. It calls rawCatalogue with a width of 128, writes the result to cat.txt in the test directory, and asserts that dv_catalogue_open on that path with 1 and 0 returns 0. That code pulls in dv_ini.h, catalogue_bytes.h and toolkit_fixture.h just to get set up. None of it is specific to the store tests, and other settings-level test files would have to copy it.

I'll move this into a settings_fixture.h that defines SettingsTest. SettingsTest flushes open files on teardown and offers useCatalogue, which takes the same section map. SettingsStore then derives from it, drops its own TearDown, and keeps only path, open and the scenario helpers. I need to make sure useCatalogue keeps the 128 width, the dv_catalogue_open arguments and a fatal assertion on failure. Otherwise describedCatalogue would quietly change what it loads. I also need to check that SettingsTest's teardown still calls dv_ini_save_all(3) before the toolkit teardown, and that the fixture header brings in dv_ini.h, because the store tests probably call dv_ini functions directly. The existing tests should pass unchanged. That is what shows the setup still behaves the same.